The application's main object does not yet run the engine. Its constructor never registers for frame events and never shows the window. `run()` starts and stops video capture but never renders anything in between. The destructor only closes the video device and leaves the scene, the resource managers and the engine root alive. I want the window to appear, rendering to run until it is told to stop, and shutdown to release every engine object cleanly. Today the program does nothing visible and its exit is not clean.

Right now the constructor loads the configuration and saves the user config, then stops at a comment saying later stages will register the frame listener and show the window. `run()` sets `running`, starts video capture, and reaches only a placeholder before stopping capture. The class carries a `frameStarted` override that just returns `running`. The destructor calls `arVideoClose()` when video is open and does nothing else. The fix is to add the listener with `root->addFrameListener(this)`, show the window, and call `root->startRendering()` between the capture start and stop. I also want this file to stop carrying that trivial `frameStarted`, so I still need to check the header and the other frame handlers to be sure the loop can still end.

Teardown order is the real work. First I remove the listener. Next I destroy static geometry, movable objects, animation states and animations through the scene manager. The `rectangles` are our own objects, not made by the scene manager's factories, and they hold engine buffers. So they, along with `videoBuffer` and `videoTexture`, must go while the engine still runs. Only then do I destroy the scene manager.

After that, the mesh, skeleton, material and GPU program managers each get `removeAll()`. The texture manager is the exception and only gets `removeUnreferencedResources()`. The engine frees shadow textures itself when the root is deleted, and it fails if they were already taken from the manager. Then I delete `root`, and only after that reset `window` and clear `collisionPairs`, `animationStates` and `trackedObjects`.

A test should start and destroy the object, with and without open video, and check that shutdown completes without errors.